Refreshing the port panel tooltips re-reads every port mapping and rescans the serial devices once for each port name, plus twice more for the two combo boxes. This is wasteful, and if a device appears or disappears partway through, the tooltips can disagree with each other. Each refresh should use one consistent snapshot.

Today `refreshPortDescriptions` calls `platform::portDescription` for every index and again for each combo's current selection. Each of those calls goes through `devicePathForPort`, which reads `mappedPath` for every port name to build the claimed list and then walks `detectedSerialDevices()`. So one refresh does roughly a quadratic number of settings reads and a full device scan per tooltip. The results also come from separate scans, so two names could show the same device, or the list could shift, if hardware changes during the loop. I could cache inside `devicePathForPort`, but then I'd have to decide when to invalidate the cache. Instead I'll resolve the whole name-to-device assignment in one pass: explicit mappings first, then hand the unclaimed detected devices to the unmapped names in order. `devicePathForPort` becomes a lookup into that list, and it keeps its bounds check.

On the form side I'll build the description list once and index into it. A combo may have no selection, so the selected index can be out of range. For that I'll use `value()`, which gives an empty tooltip, rather than `[]`. The existing port-map test calls the single-port description and needs to move to the list form. It should still check that an explicit mapping shows as "COM3 = /dev/ttyX9" and that indices -1 and 8 resolve to empty paths.